If a program's OnClear handler frees a TGDIPPicture while LoadFromFile is running, the load goes on to read sizes and raise Changed on the freed object. The load should stop cleanly when the handler frees the picture, so such handlers no longer cause use-after-free crashes.

Right now LoadFromFile sets FIsEmpty and FFileName and then calls OnClear(this). Straight after that it calls GetImageSizes() and Changed(this), both of which use members. OnClear is user code and may destroy the picture. In that case those calls run on freed memory. A raw "this" can't tell us the object is gone, so I'll give the picture a shared flag, FAlive, that the destructor sets to false. Before calling the handler, LoadFromFile copies the shared_ptr into a local. The local keeps the flag alive even if the object dies, and we return at once when the flag reads false. The return has to come before any member access.

TKitGDIPPicture has the same sequence, so it gets the same guard. The header needs <memory>. A test should free the picture inside OnClear during LoadFromFile and check that the load returns without touching the picture and that Changed is never raised. A second test should leave the picture alive and check that sizes are read and Changed fires as before.